The comment on the zoom ladder says picture 0, the whole chart, is always the still picture. That is not true when the chart itself is zoomed. The comment should give the real condition so readers do not build on a wrong rule about which picture stays still.

The comment above PageZoom describes the zoom ladder on a page. It covers the whole chart as picture 0 and, for each window, its parts, range, plot and the linear map [ax, bx, ay, by]. It flatly calls picture 0 "the still picture". The rule has an exception. When the chart is zoomed, picture 0 is probably no longer the still one, so the comment misleads anyone who reads the struct to work out which picture stays still.

I am only rewording the comment so it says picture 0 is the still picture unless the chart is zoomed. I am keeping the description of the map, x' = ax x + bx and y' = ay y + by, as it is. Nothing in the struct changes, so nothing here needs a test. I still need to check that the code choosing the still picture really does treat a zoomed chart this way, so the comment matches its behaviour.